The window tests cannot check what datagrams the simulated element receives, because the helper that collects them lives in only one test fixture. New tests of the Save flow with unsaved edits need that check too, so the helper should be shared.

The helper that waits for and collects the element's datagrams sits in another test fixture. It calls QTest::qWaitFor until element.hasPendingDatagrams() or the timeout, then drains every pending datagram's data. This fixture already owns `element` and helpers like monitoringButtons() and clickNode(). So I move received(int timeoutMs) here unchanged and delete the copy there. That other fixture probably derives from this one, since it uses the same `element`; I still need to confirm its tests keep compiling. Keeping two copies would let them drift apart.

This fixture now needs the QNetworkDatagram include, because receiveDatagram() returns one. The helper keeps its behaviour: it waits only for the first datagram, so a test that expects several must allow for the rest arriving later. An empty list means nothing was sent within the timeout. The new tests should pin down that a refused Save sends nothing and that an accepted Save sends exactly the expected write.